When a pool is freed, its mapped blocks are kept for the next pool, up to a gibibyte in all. The system sees that kept memory as fully in use and cannot reclaim it under memory pressure, even though nothing holds live data in it. Kept blocks should stay available for reuse, but the system should be able to take their pages back when it runs short.

Right now freepoolblock rounds the byte count with mappedbytes and offers the block to kept(). If keep refuses, it calls munmap. If keep accepts, the block stays fully resident until a later pool takes it, so up to a gibibyte of dead data counts against the process. I don't want to drop keeping: the point is that a network loaded after another reuses those pages instead of faulting in fresh cleared ones. So after a successful keep I'll madvise the block with MADV_FREE. That lets the kernel reclaim the pages lazily under pressure, and as long as it doesn't, writes by the next owner hit the existing pages without new faults. MADV_DONTNEED would release the pages at once and lose that benefit.

The edge case is that reclaimed MADV_FREE pages read back as zero, and unreclaimed ones keep their old contents. Callers of allocatepoolblock must not rely on either, and that still needs checking. The munmap path needs an early return so the advice is never applied to an unmapped range. The comments on keptblocks and on freepoolblock's declaration should mention possible reclaim. A test should free a block, take it back through allocatepoolblock with the same size, and confirm it is the same address and can be written.